Czech citations like "Jr 20–27,28" or "Flm 8-26,20", which are ranges from a chapter to a verse of a later chapter, are not checked properly. The linter should test both ends as written. The final verse must exist in the end chapter, and the starting chapter must exist in the book. This matters because such bad references currently pass unreported.

A citation such as "Jr 20-27,28" runs from chapter 20 to verse 28 of chapter 27. The linter probably does not treat it as one range across chapters. It may read "20-27" as a chapter range and the ",28" as a verse of the first chapter, or leave the ending verse unchecked. Either way, verse 28 in Jr 27 goes unreported even though that chapter has 22 verses. A one-chapter book like Flm also slips through when the range starts at chapter 8. I want the parser to recognise this form with both an en dash and a hyphen, including a verse that carries a suffix such as "28n". Each end should then be validated through the existing chapter and verse checks, so the messages keep their usual form.

The test should pin down four cases. The out-of-range end verse is reported at column 5 with the chapter's verse count. The "28n" variant gives the same report. A valid end like "Jr 20-27,22" produces no output. For "Flm 8-26,20", only the chapter error is reported, under the abbreviation Fm.